The element-collection code, including the way geometry stores, relation geometry stores, member lookups, attic filtering and index lookups, takes the whole query-layer resource manager as its context. That ties code under elements/ to query/resource_manager.h and the full query machinery, even though these routines need only a narrow slice of it, such as the transaction. The collection code should depend on a narrower context type from the elements layer. This keeps the layering clean and lets the code be used and tested without a full query runtime.

Today the Way_Geometry_Store constructors, for both current and attic ways, take a Resource_Manager&. So do the Way_Bbox_Geometry_Store constructors that forward to them. They pass it straight into small_way_members and small_way_nd_indices. The other collection helpers take the same parameter: get_indexes_, get_indexes, filter_attic_elements, reconstruct_items, Bbox_Filter::filter, add_nw_member_objects and Relation_Geometry_Store. Where they touch it at all, the uses I can point to are calls such as get_transaction(). The dependency on the query layer is mostly nominal, but it pulls in query headers in most of these files.

I will switch every one of these signatures to a Collection_Context& from elements/collection_context.h. Headers will forward-declare it where that is enough and include it where templates need the full type. Statement can be forward-declared in the relation geometry header instead of including query/statement.h. A broader template parameter would leak into every signature, and a bare Transaction* would probably be too thin if desired timestamps or error reporting are also needed. So a single context type is the cleaner split.

This has to be done in one sweep. The way store forwards rman into small_way_members, and relation stores likely build way stores, so one mismatched signature breaks the build. I still need to check that everything the callees use, such as get_transaction and probably timestamp and error hooks, exists on Collection_Context. I also need to confirm that Resource_Manager can be passed where a Collection_Context& is expected. Tests should pin down that geometry and bbox cropping results are unchanged for current and attic ways. They should also cover the empty-ranges early return.